On the XON/XOFF board, a weight frame comes with no check byte. If its weight field is damaged, for example by losing the decimal point, the frame still parses into a believable weight. That weight is wrong, yet it is marked stable and shown to the user. A frame whose fields have the wrong shape should be ignored, so that the last good status stays in place.

Today handle_payload sends every non-command payload through xo::parse_weight_frame and stores the result in status_ without checking it, then sets data_valid_. This board has no checksum, so a field like "0 02500" that has lost its point still parses, and the user sees 200 g reported as stable. The shape of the fields is the only guard left. So parse_weight_frame should return an optional. A frame that fails the check is traced as "Malformed weight frame dropped" and skipped. It must not refresh the link watch either, so status_, data_valid_ and the frame time all stay as they were.

The test pins this down. In each of five rounds it has the simulator send a corrupt frame, then alternates the good weights between 2500 and 1234. It samples the status weight over and over and requires that the set of values seen is exactly those two, so a bogus reading never appears even for a moment. It also checks that the trace contains the drop message.